Reading or writing a run of registers that spans several claimed ranges costs a full lookup for every range in the run, although the ranges sit next to each other. A run should walk neighbouring ranges in register order, and the handler a run hands out must stay valid when later ranges are claimed.

Today the table is a std::map keyed by first register. Find calls upper_bound, steps back one entry, and checks the count. Cover calls Find again at the start of each piece. Claim does a similar upper_bound walk, collects the keys of displaced placeholders, erases them one by one and emplaces the new range. Ranges never overlap, so I can keep them in a vector sorted by register. Each entry stores its first register and its end, so one binary search for "the first entry that ends after the address" serves Find, Claim and Cover. Cover then just advances to the next entry and treats any entry starting past the current address as a gap. I hold each Range through a unique_ptr so the Range pointers placed in Pieces do not move when the vector grows. Claim can then erase the overlapping placeholders as one contiguous block and insert at that spot.

The edge cases are these. A run may extend past the last range. A gap may fall inside the first few pieces or only after the pieces list is already full, because Cover keeps walking ranges beyond the list. In every failing case, no handler may run before the gap is detected. The test should claim twelve one-register ranges and read runs that start at the beginning and in the middle, a run one register past the last, and runs with a gap early and late. It should check call order and values. The <map> include goes. The source file needs <algorithm> for upper_bound, which is probably already included because std::min is used.